Pressing the key that is meant to move to the next field, probably Enter, does not work in date fields. In a date editor it only steps between the year, month and day parts, so focus never leaves the field. It should move on to the next control, as it does in every other field.

The event filter catches the key press, probably Enter or Return, with no modifiers other than the keypad one. It then builds a synthetic Tab press and sends it to the watched widget. For most editors that ends up in QWidget's own Tab handling, which moves focus to the next child. A QDateTimeEdit, though, takes Tab itself to move to its next section, so the synthetic Tab stays inside the editor.

I want to keep the Tab-event approach rather than call focusNextChild directly. That way any Tab handling the window has of its own still applies. For a QDateTimeEdit only, I'll send the Tab to date->window() instead. The window's event handling then moves focus on from the current focus widget. Every other widget still gets the Tab itself, because some of them may rely on handling it.

The casts need care. The conditional must yield a single QObject* type, which probably explains the static_cast. A test should focus a date editor in a form, press the key, and check that focus lands on the next widget in tab order, not on another section. It should also check that plain editors behave as before and that modified presses are still left alone.